Finding the grid of dots behind a line of text is too slow. The cost grows roughly with the square of a line's width, so wide lines dominate the running time. Most lines are set in outline fonts with no grid at all, yet each one still gets the full fine search and the dot reading. Pages should process much faster, and the same bitmap-font lines should still be recognised with the same grid period and edge. Hopeless cases should be dropped early. Odd inputs, such as lines whose ink lies only far to the right or grids finer than one pixel, must not break anything.

Today `gridOf` scans frequencies from `1.0 / longest` up to `1.0 / shortest` in steps of `0.25 / max(columns.size(), rows.size())`. At every step it calls `fitAt`, which runs `combOf` over the whole column and row profiles. The number of steps grows with the line's length, and so does the cost of each step, so a wide line costs roughly its width squared. Then every coarse peak within 0.6 of the best is refined at a tenth of a step, and the line goes on to `readDots`. That function tries every 8-dot font, even when the line is plainly not on a grid. On top of this, `combOf` builds its sum with `std::complex` products, which check for infinities on every multiply in the innermost loop.

I want the coarse search to stop scaling with width. I will run it over only the first `kSearched` (400) pixels of the columns, together with the full rows, through a `coarseAt` that is normalised by the total of that head and the rows. The step then follows the larger of `head.size()` and `rows.size()`. A period is a local property, so 400 pixels is enough to locate the peaks. Precision still needs the whole line: a dot's edge at the far end must land within a few hundredths of a dot. So the refinement around each peak keeps using `fitAt` over the full profiles. Simply widening the step would miss narrow peaks, and running the whole search on the head would lose that far-end accuracy, so this split is the right one. For the same reason, `top` must be seeded with `fitAt` at the peak rather than the coarse value. The two fits come from different profiles and cannot be compared.

Once the coarse fits exist, I compute their mean before refining. If `coarseBest` is below `kNearGrid * kOnGrid` and also below `kNearGrid * kMarkedGrid * mean`, then no period comes close to either acceptance test, and I return empty without refining. That should turn away most outline-font lines cheaply. The stand-out ratio becomes `coarseAt(frequency) / mean`, so that numerator and denominator come from the same coarse measure. Mixing the full-line `fit` with a head-based mean would skew the ratio.

Several edge cases need care. The head and the rows may carry no ink even though the line does, so `headTotal <= 0` must return empty. The scan range could hold no steps at all, so an empty `fits` must return before the mean divides by zero. A grid finer than the pixels makes no sense, so the upper frequency is capped at `1.0 / max(1.0, shortest)`. In `combOf` I will rotate a (cos, sin) pair by hand with plain doubles. This is the same recurrence as before and gives the same sum up to rounding, without the complex-multiply overhead.

In `readDots`, the 8-dot fonts share most of their glyphs. If the best reading so far covers less than half of its glyphs after the first font, the other fonts will not do much better, so the loop stops there. The final `kReadShare` check still decides acceptance, so this only trims work on lines that would fail anyway.

Tests should pin down four things. A bitmap-font line much wider than 400 pixels must still yield the same period and edges, and must still be read. Outline-font lines must come back with no grid. Profiles with all their ink past the head, or with a zero total, must return empty without a fault. Finally, `combOf` should match a `std::complex` reference within a small tolerance across a range of frequencies.